The URL-list tests do not build on Windows. They include POSIX headers and the helper for running unprivileged, and they set file modes with chmod and stat. Because of that, checks that work on any platform never run there: that rewriting the list replaces its content with CRLF lines and leaves no temporary file behind, and that a directory sitting where the list file should be is refused and left intact with its contents. I want those checks to build and run on Windows too. The checks that need POSIX permissions should keep running on other systems.

The test file for the URL list includes sys/stat.h, unistd.h and Unprivileged.h without any condition. Two of its tests also mix portable and POSIX-only checks. RewriteReplacesContentKeepingPermissions checks the CRLF output and that the directory is left with exactly one entry, which says nothing about the OS, but it also sets mode 0640 with chmod and reads it back with stat. FailedRewriteLeavesTheOldFileWhole chmods the folder so it cannot be written. At its end it also removes the file, puts a directory in its place, and checks that WriteUrlFile throws and leaves the directory and its inner file alone. That last part is portable, yet it sits inside a test that cannot compile on Windows.

The fix is to stop fencing off whole tests and instead separate what is portable from what is not. I'll split the content and no-leftover-temp-file checks into their own test, RewriteReplacesContentLeavingNoTemporaryFile, and the directory-in-place case into ADirectoryInTheFilesPlaceIsNotReplaced. Each new test sets up its own TempDir. The permission test, reduced to the mode check, and the failed-rewrite test go under #ifndef _WIN32, and the POSIX includes and Unprivileged.h move under the same guard. The other choice would be to emulate the permission tests with Windows ACLs. That is a lot of setup for little gain, and I'll leave a short comment saying why those tests are POSIX-only.

Moving the directory case out needs some care. Before, it reused the folder the earlier part of the test had just restored to 0700, and it removed the old file first. In a fresh TempDir I just create the directory at the path and write inner into it. The final check, that the temp dir holds exactly one entry, still means that no stray temporary file is left next to the directory. It now runs on a clean folder, which makes it the stronger check. The paths are built with a "/inner" suffix. std::filesystem on Windows should probably accept that, and Slurp and WriteFile probably take narrow strings, but the support helpers still need a look.

The StartUp tests are being reworked for Windows at the same time. There, a settings store that cannot be written is also left as POSIX-only, since making a registry key refuse writes would need access rules. So the same approach is used in both places: anything that depends on how each OS enforces access stays behind the guard, and the rest runs everywhere.

For the tests themselves, the content test should pin the exact bytes "\r\na\r\nb\r\n" for the input {"", "a", "b"}, including the empty leading line. It should also pin the single directory entry. The directory test should pin that a runtime_error is thrown, that the path is still a directory, that inner still reads "x", and that nothing else appears beside it. The mode test keeps only the comparison with 0640.